Patching a web configuration holds every place the patch touches in memory before it copies a single byte. The values the patch changes grow with the file, so a large configuration makes the patch hold a large list. I want the web patch to find its value places while the copy runs and not all up front. The output, the exit status, the refusals and the UTF-16 handling must stay exactly as they are, because callers and tests depend on them. The other element patches may keep their current behaviour.

Today `patchByElement` calls `findPlaces`, which walks the whole document with a finder and returns a `FoundPlaces`: the walk's end, a `Places` vector and the exit-status contribution. Only after that does it open the text a second time and hand the vector to `copyBytes` or `copyUtf16`. Both of those pass it to `copyWithPlaces`, and `PlacedText` steps through the vector with an index. For the web configuration, `WebPlaces` gathers two kinds of place into that vector: additions for settings that are missing, and edits for the values that are present. The value edits scale with the document, and all of them sit in memory for the whole copy.

I cannot stream everything. A missing setting is known to be missing only once the whole document has been walked, yet its addition may belong early in the file. So one full walk still has to come first, but it only needs to find the missing settings. I plan to give `WebPlaces` a flag that says whether it gathers values. The first walk runs with the flag off and keeps only `additions()`, `settingsHaveAPlace()` and its line end. A second walk with the flag on runs alongside the copy. It advances a chunk at a time through a stepped form of `walkDocument`, built on the same parser, walker and feed. `walkDocument` itself becomes a loop over that stepped walk, so both paths share one implementation. The copy and the second walk share a single opening of the text through two readers, so together they read the configuration once.

The copy side needs places as a feed and not as a vector. `PlacedText` and `copyWithPlaces` will take a `PlaceFeed`, whose `next(upTo)` returns the first place not yet taken and is reliable up to byte `upTo`. `PlacedText` asks with the end of its current chunk, and at the end of the document it asks with its own position. The web feed merges the held additions with the value places as the stepped walk yields them, and it steps the walk far enough to answer each question. Other element patches wrap their vector in `HeldPlaces`, which ignores `upTo`. I keep `findPlaces` for them and for any other callers, with the web finder gathering values there as before. I also pull the encoding dispatch into `copied` and the refusal building into `stoppedAt`, so both paths share them. Everything the copy needs travels in one small struct: the feed, the line end, and the result to report.

There are edge cases to watch. Places must stay in order and must not overlap, even when an addition and a value edit fall at the same offset. The order the merge picks there has to match what the old single vector produced. Places that sit exactly at the end of the document must still be applied. The line end and the exit status now come from the first walk, and `settingsHaveAPlace()` must give the same answer with values switched off. The second walk passes over bytes the first walk already accepted, so it should finish too. A read failure partway through, or a refusal from that walk, still needs a look, because the copy's result currently reports only the copy reader's failure.

UTF-16 needs care. The walk counts offsets after the mark, and the copy reads decoded text, so I have to check that both readers see matching offsets.

Tests should pin down byte-identical output against the old behaviour for web configurations: with and without missing settings, with and without a byte-order mark, in UTF-16, with places at the very end, and with values spread over many chunks. The exit status should be 1 when a setting has no place. The overlong-line refusal, the not-well-formed refusal and the read-failure flag must still come through.